The AVX2 and AVX-512 horizontal resampling passes each carry their own copy of the final step. That step clamps each channel's fixed-point sum when clamping is enabled, takes bits 16..23, and packs the four bytes into a TColor32. The two copies can drift apart, and any fix has to be made twice. We want one shared definition used by both passes, with output that stays bit-identical.

Right now, HorizontalPassAvx2 and HorizontalPassAvx512 each reduce to a single __m128i of four 32-bit channel sums. Each then repeats the same tail. When Clamp is set, it clamps to the range 0 to 0xFF0000 with min/max. It shifts right by 16 and masks to 0xFF. It packs with packus_epi32 and then packus_epi16 against zero, and stores the low 32 bits as a TColor32. Each pass also keeps a `zero` and a `top` constant outside the loop only for this step. I want a small header, ResamplePack.h, holding an inline template PackSums<Clamp>(__m128i). Both files include it and call it in place of the duplicated tail, and the now-unused constants go away.

A shared inline helper in a header fits better than an out-of-line function. Each translation unit is built with different target flags (-mavx2, or the AVX-512 set). An inline function is instantiated in each unit and gets that unit's codegen, and the intrinsics used are only SSE4.1-level, so both targets can use it. The header must not pull in anything wider. Moving the constants inside the helper is fine, since the compiler hoists them. Other passes or a scalar path might have the same tail and still need a look. Tests should compare both SIMD passes against the scalar reference for Clamp true and false, including sums that go negative or above 0xFF0000.